The program currently starts and exits at once. main only constructs the application and returns 0, so no window ever appears and the alarm clock cannot be used. It should start properly. That means showing the main window with its icon and saved settings, and staying alive while the window is hidden. An exception from any handler should show the usual error box and not kill the process. A session logout should respect the window's close query and never silently drop an armed alarm.

Right now main builds a QApplication and returns 0, so nothing runs. The pieces already exist: the main window with LoadSettings and FormCloseQuery, a Qt-backed Platform, and the guarded helper. guarded reports anything thrown through showError and returns false. I need to wire these together and run the event loop. The window set presumably creates Form1 from the platform. I set quitOnLastWindowClosed to false so that hiding the window or going mini does not end the program; Exit1 probably quits through platform.quit(). I also set the desktop file name and the window icon from the resource.

Guarding each binding covers handlers, but anything else Qt delivers could still throw into the loop. So I subclass QApplication and override notify to wrap dispatch in guarded. The subclass holds a Platform pointer. Before the platform exists, and after exec returns, the pointer is null and dispatch runs unguarded. I clear it after exec because the platform is destroyed before the app. Messages should carry a title before the settings supply one, so I set the title to the executable's base name up front.

On commitDataRequest, if the switch is ON and no interaction is allowed, I cancel the logout. Otherwise I run FormCloseQuery under the guard and cancel if it throws or answers false, then release the manager. LoadSettings runs guarded so a bad settings file shows an error and the window still appears. A test should pin down that a throwing handler leaves the loop running and that an armed, non-interactive logout is cancelled.